Encrypted .xlsx files are refused outright today, even though many are "encrypted" only with Excel's built-in default password and open in Excel without any prompt. Such workbooks should open and read normally. Packages that genuinely need a user-supplied password should still be rejected, with a clear error saying a password is needed.

An encrypted xlsx is not a zip at all but an OLE compound container holding the encrypted package, so the reader currently fails with an Encrypted error no matter how the file was protected. Some of these files carry no real secret: Excel applies its default password when it writes them, and users expect them to open. I want to try that default password when an encrypted package is detected. If it yields a valid zip, parsing carries on as usual. If it does not, the error keeps ErrorKind::Encrypted, and its message should say the file needs a password so users know why it was refused. Standard and agile encryption are different schemes, and I need to check which of them the reader handles before I rely on either fixture.

The test should pin down both outcomes using real fixtures. The POI default-password file is standard encryption, and for it the test checks that all six sheets come through, the A1 text on the first sheet, and that the second sheet has exactly 1850 cells, which shows the whole payload was decrypted and not just its header. The calamine password-protected file is agile encryption, and for it the test checks that opening fails with ErrorKind::Encrypted and that the message contains "needs a password". Together these confirm that the default-password attempt neither hides real protection nor misreports it. The new fixtures probably also need to be added to wherever the fixture list is kept.